The cosmos sky windows only cover stars. Clicking a planet or other chart body on the cosmos picture should open a planet information window for it. Users also want to search for a named object on the current screen, the way they already can from the main chart.

Right now CosmosSky holds the view, the BS number of the star the star windows show, and two callbacks: RefreshAll as the recompute hub and FocusMain for the main window. Nothing tracks a clicked chart body. The planet window has no way to get its texts, and the cosmos side cannot start a name search. Those texts and the search live in the chart code, so the sky windows need hooks into it, not their own copies of that logic. I add ClickedIndex with -1 meaning none, matching how InfoStarBS uses 0. I add a PlanetInfo callback that fills a PlanetInfoTexts, which is why BodyTables.h gets included. It returns false when the window should stay as it is, for example when the index is stale. I also add Redraw, so a selection can repaint the picture without a full RefreshAll, and FindOnScreen, which takes a name.

The wiring still needs work where CosmosSky is built. Every new callback must be set there, or a call to an empty std::function will throw. A test should check that an invalid index leaves the window's texts alone. It should also check that ClickedIndex starts at -1.